When Quorvane crashes or is killed mid-game, the game in progress is lost. Nothing is written to disk, so the scorer has to re-enter everything. The program should keep the running game on disk and, after an abnormal end, offer that game back on the next start. A second copy running at the same time must leave the first copy's game alone, and the board should show when the game is not being saved. A normal quit should not leave the game behind for the next run.

Right now Program owns only the GameModel and lazily builds the ScoreBoard and AudienceBoard. start() just shows the start screen. Nothing persists state, and Program has no undo history to hand the board. I'm giving Program a GameHistory built over the model, so the board can carry its undo and redo actions. I'm also giving it a GameJournal that records m_model.state() whenever the model signals changed or entriesChanged. start() shows the start screen, then tries to acquire the journal. If another copy holds it, this copy sets m_saving false and stays off the disk. If acquire succeeds and recover() finds a game, I ask about it with a deferred singleShot, so the box sits over the start screen that is already showing. Yes restores the game and clears the history. No discards the journal. Recording starts only after that answer, so the recovered file isn't overwritten before the user decides.

A new finish() discards the journal, and the normal-exit path must call it. The savingChanged signal keeps m_saving current. showSaving() passes the flag to the board, which may not exist yet; that is why board() applies the flag when it builds the board. Tests should pin down that records are written once per turn into two generations, that the versioned UTC file reads back, and that a second acquire is refused.